The sources are wrapped inconsistently. Some signatures and one-line helpers are broken early, as if the limit were about 100 columns. Other statements run past the width everything else follows. Reformat the reader, the mapper, the distance code and their tests to one line width (about 120 columns), so a formatter run or format check leaves them untouched. Behaviour must not change.

The code does the right thing but is laid out to two different widths. The signature of `read_tma_data_file` is wrapped over three lines, as if for a narrower limit. So are `map_tma_data_file`, `computedistance` and their declarations. Short bodies such as `selected` and `unit_line_number` are split over three lines when they fit on one. Other lines go the other way: the `TALVENOR_CHECK` in `csvmeasurements`, the `csv_record_append_re` loop in `perm_tj_reporting`, and several `load_case` initialisers in the tests run past the width the rest of the code follows. The probable cause is that some files were formatted under an older column setting and others were edited by hand.

I mean to reformat every affected file to the same width rather than hand-fix only the worst lines, so the next formatter run gives no noise. Joins and splits both have to happen. Long test initialisers break one field per line, and a trailing comment realigns after `names`. The header declarations have to be wrapped exactly like their definitions. Nothing semantic changes, so the existing tests should pass with only their layout changed, and a clean format check is the real thing to confirm.